The modem code and its tests are formatted inconsistently. Some lines run well past 100 columns, short functions and case labels sit on one line in some places and not others, and trailing comments use two spaces in some spots and one in others. This makes diffs noisy and side-by-side review awkward. It also means an automatic format check cannot be enforced without flagging unrelated lines. I want the modem sources and the modem test helpers brought to a single, consistent style that fits within 100 columns. Nothing should change in behaviour or in any expected byte stream the tests compare against.

The test fixture file defines the modem test scaffolding: `Cmd`, which appends "\r\n"; the `ModemTest` fixture with its temp-directory `home`, `StartSim`, `Attach`, `WaitFor` and `Run`; and the free helpers `InitSocketCommands` and `InitProfileCommands`, which build the exact AT command streams the simulator log is checked against. Several of these lines run past 100 columns: the `home` initializer, the `args` vector in `StartSim`, the `Attach` signature, `WaitFor`, the loop body in `InitSocketCommands`, and the long `AT^SICS` literal. Some short bodies sit on one line next to others that do not, and the trailing comment on `SetIdleGrace(60)` has two spaces before `//`. The modem sources and the other test file have the same mix, for example one-line `case X: Foo(); break;` and `if ... else` pairs on one line.

There is no functional bug here. The need is a uniform layout so a formatter can own it. Rather than fixing lines one at a time, I am applying one consistent rule set everywhere. Lines wrap at 100 columns, with continuation aligned under the open paren or expression. Functions at namespace scope get their bodies on separate lines, which is why `Cmd` and `Quoted` expand. Each case label's statements and `break` go on their own lines. An `if` that has an `else` puts each branch on its own line, while a lone short `if` that fits can stay on one line. Trailing comments get exactly one space before `//`. Inside the class, short accessors such as `ResetLog` stay on one line. `WaitFor` breaks because it no longer fits. `Run` also breaks even though it is short, probably because of how the formatter treats the lambda inside it. I am accepting the formatter's output there rather than hand-tuning it, since hand-tuning would be undone on the next run.

The main risk is in string literals. `InitProfileCommands` must still produce exactly `AT^SICS=0,conType,GPRS0;^SICS=0,passwd,"pw";^SICS=0,user,"gdata";^SICS=0,apn,"internet"` followed by CRLF. Splitting the literal into two adjacent literals is fine because the compiler concatenates them, but the split must not fall inside an escape sequence. Breaking right before `\"internet\"` keeps each escape whole. The same applies to the Russian failure message in the other test and to the `kFlow` settings string: both are only rewrapped into adjacent literals, with no characters added or dropped.

Rewrapped expressions also need a check that their meaning stays the same. The `s += Cmd(...) + Cmd(...)` split in `InitSocketCommands` and the `off +=` loop in the other test keep the same operands in the same order. The `home` path expression is only rewrapped. The constructor initializer list for `TAttachedBoilerRoom` just moves `Ref(ref)` to a continuation line. The long `ExecuteTasks` guard keeps all seven flags with `||`.

Beyond this file, the same treatment covers the modem implementation files and the modem test cases, so the whole area is consistent in one pass. I still need to check the formatter settings the project uses, so that running the tool over these files gives exactly this result and stays stable on a second run.

For verification, every existing modem test should pass untouched. They compare raw simulator logs such as `SimLog()` against command strings, so any accidental change to a literal would show up at once. I would also run the formatter in check mode over these files and expect no changes.